The roster-building helpers for setting a team's roster ids and finding a team's player at a position live only in the trades test file. Other league tests need the same setup, so the helpers should be shared from the common league test header rather than copied.

The trades test keeps two helpers in an anonymous namespace. setroster fills mastersave->rosters[team] with the given ids from the front and pads the rest up to ROSTERPLACES with -1. playerat walks position-player ids from NUMDBPITCHERS to NUMDBPLAYERS and returns the id of the team's player at a position after skipping skip matches, or -1 if there is none. Because they are file-local, any other test that builds rosters would have to copy them, and the copies could drift apart.

I'll move both, unchanged, into the shared header that defines the League fixture, as inline free functions so including the header from several test files doesn't produce duplicate symbols. That header then needs initializer_list and the store header for mastersave and ROSTER_REC. I'll drop the local copies so Trades picks up the shared ones. Its include of initializer_list can stay. The behaviour is identical, so the existing trade tests should pass without change and confirm it.